A colony's History page today shows only its lineage, its colony events and its inspection records. Treatments, feedings and harvests cannot be entered from there and do not appear in the timeline. For a beekeeper keeping the record, this leaves the colony's care history incomplete. From the History page a beekeeper should be able to record a treatment, a feeding or a harvest for the colony, and see these in date order alongside the other rows. A care entry picked in the list should be deletable after the beekeeper confirms. Care entry should be greyed when the colony has ended.

Right now the history view builds its grid in FillTable by walking ColonyHistoryRows(Colony()) straight into the grid builder. It keeps nothing once the grid is built. Below the grid sit six event buttons, enabled only while the colony has not ended, and an undo button on a second row. The view listens for EventFamiliesChanged and EventInspectsChanged. So even once the row builder can describe care, and it now gains TrFilled and the care words, the page never refreshes when care changes, and it offers no way to add or delete care.

The first thing I need is for the view to react to care edits, so EventCareChanged joins the event list in the constructor. The refresh then goes through the same FillTable path. For entry, I add three buttons for treatment, feeding and harvest. Each opens a CCareDialog of the matching kind for the current colony. The kinds and captions sit in small parallel constant arrays indexed like the event buttons, and the ids come from IdCareButtons onward. That keeps OnCommand to a single range check. The buttons go on the second row after the undo button, so the panel height stays the same. The delete button is wider, because its caption probably reads longer, and it sits a bit apart from the three.

Deleting needs to know which care record a selected grid row stands for. The grid's TableRow carries only a numeric id, which is the running row number given to AddRow. The simplest link is to keep the HistoryRow vector the grid was filled from as m_rows and index it by id minus one. I considered encoding the care id into the row id itself. But events and inspections already use that numbering, and keeping the rows also gives me the row's text and date for the confirmation question. I bounds-check the id against m_rows, since a stale selection or a zero id must do nothing. A row whose care.kind is None is an event or an inspection, and deleting it from here must be refused quietly. I copy the CareEntry before the message box. The handler's delete will fire EventCareChanged, which refills m_rows and invalidates the reference.

The confirmation uses TrFilled with the row's description and FormatDateText of its date, and it asks with MB_YESNO. Only IDYES proceeds. Then the entry goes to the care handler's DeleteTreatment, DeleteFeeding or DeleteHarvest by kind. I assume anything that is not treatment or feeding is a harvest, because None was ruled out earlier.

The care buttons follow the same ended-colony rule as the event buttons. They also depend on GetCareCache()->Available(), because a journal without the care tables should not offer entry that cannot be saved. The delete button is left enabled and simply does nothing without a care selection. The header has to gain the ids, the button members, m_rows and the include of ColonyHistoryRows.h for HistoryRow. Its class comment should now mention care.

A test should check that each care button opens the right dialog kind. It should check that delete on an event or inspection row, or with nothing selected, touches nothing. Deleting a chosen feeding after Yes should call DeleteFeeding with its id and refresh the rows, and No should leave it in place. The care buttons should be disabled for an ended colony and when the care cache is unavailable.